A packed book can carry its pages and a search index, but it has no place for book settings that have no configuration line. Settings such as whether the search button shows and the hint it gives cannot reach the reader. The archive should hold one settings text of "key=value" lines as an entry of its own, next to the index and apart from the pages. The reader needs to find it, and a second copy must be refused. Books that carry no settings must still open.

Today EntryKind has only Page and SearchIndex. PageArchiveWriter::Add keys every entry by PageNameKey(name), and the index goes in under an empty name, so it clashes with nothing and sorts first. If I add a settings entry with an empty name in the same way, its key collides with the index's key. Add would then refuse it with the message about a page named in other letter case. So for any entry that is not a page, I put the kind byte in front of the key. Each kind then has its own slot, a second entry of the same kind is refused with a plain "the book holds this entry already", and entries that are not pages sort among themselves by kind and not by the order they were added. I like this better than giving the settings a made-up name, because such a name could clash with a real page and could be found by FindPage.

On the reading side, Open rejects any kind above SearchIndex, so the bound has to move to BookSettings. SearchIndex() and a new BookSettings() can share one FirstOfKind lookup. The test should add the settings both before and after the index and check that the two archives come out byte-identical. It should check that a second settings text and a second index each throw, that both entries read back, that FindPage("") still finds nothing, and that an archive holding only an index reports no settings.